The hex editor classes (QHexEdit, QHexEditPrivate and their helpers) are declared in the global namespace. Their generic Q-prefixed names can clash with other code or libraries that embed them. They should live in the project's own korvane namespace, and the existing unit tests must still reach their private members.

Today QHexEdit sits at global scope. It forward-declares QHexEditData and QHexEditPrivate there too, and it befriends tst_QHexEdit so the test can poke at hexEditPrivate, scrollArea and the scroll bar. I want to wrap the widget and the classes it names in namespace korvane. The Qt forward declarations (QScrollArea, QScrollBar, QHBoxLayout, QWheelEvent) stay outside, because those are real Qt types. The catch is the friend declaration. Inside a namespace, an unqualified "friend class tst_QHexEdit" would introduce korvane::tst_QHexEdit. The test class is global, so it would silently lose access. I therefore forward-declare tst_QHexEdit at global scope before opening the namespace and write the friend as ::tst_QHexEdit.

The private header needs the same treatment for tst_QHexEdit and tst_QHexEditInput. Its "friend class QHexEdit" resolves within korvane, which is what I want. The .cpp files, the rest of the project's sources and the tests probably still need a namespace wrap, a using-directive or qualified names. Any moc-generated or signal/slot string references should still be checked. The test should confirm that the friend tests still compile against the private members.